The results of an LT amplitude test class should come only from the bench, not from what ran before it. Today, running TestAmplitudeLo_LT390A first, then another class, then TestAmplitudeLo_LT390A again can give different output and report rows. The cause is that the power meter's fetch is sent three times or once depending on the program's tick count. The same bench should give the same points, and a test should lock that in.

The power meter driver fetches in a burst of three when the tick count says ten seconds have passed since lastFetchBurstTick, and once otherwise. In the simulated instrument, every FETC query goes through power(), which asks the bench for a new reading each time. A burst therefore moves the bench's reading sequence on by three instead of one. That probably shifts the noise or the pick of readings, so a class's points depend on whether an earlier class reset the burst timer. A real meter's fetch returns its last result and does not measure again. So I give power() a fetch flag, set from the header starting with "FETC", and keep the last result with its reference frequency, true dBm at the sensor and gain-error fault. A fetch returns the cached reply only while all three are unchanged. A new level or a new gain fault gives a fresh reading. reset() clears the cache. This models the real meter, where changing the driver's burst count would only hide the problem.

In this file I add a test that fixes the tick source at 100000 and sets lastFetchBurstTick to 0, so the first run bursts. It runs Lo, then Hi, then Lo again, with a SimBench reset before each run. It compares the output lines plus the report rows joined with '|' between the two Lo runs, then restores the tick source. I still need to check that the lab instrument header is the right include for lastFetchBurstTick.